The drug class tree view hard-codes its privilege tags as raw numbers such as 80124001 through 80124005. Those numbers repeat the form's own menu ID. The same pattern appears in the commodity, fee, code and message template views. The tags should come from one shared definition of privilege offsets, relative to each form's menu ID, without changing any effective value. That way a typo or a renumbered menu cannot quietly break access control. The stray duplicate include should also go.

Right now the constructor tags act_Add with 80124001. It tags act_Modify and ac_PinYin with 80124002, and act_Disable and act_Enable with 80124003. The three print actions get 80124004 and act_Refresh gets 80124005. Each literal is just the menu ID plus a small per-action offset written out by hand. So if kMenuID and these numbers drift apart, nothing catches it. I'll write each tag as kMenuID plus a named offset from a shared rights header, aliased locally as `rights`. The offsets are kAdd, kModify and kState. For print and refresh, a tree view uses kTreePrint and kTreeRefresh. Those are a different layout from the fee view's kPrint and kRefresh, because that form also has an export action, so I have to pick the tree variants here. The include of master_table.h goes away in favour of the privilege header. I'll also drop the first of the two identical dialog_fields.h includes.

The QEL_WINDOW_CLASS(TfDrugClassView) line goes away too, as it does in the sibling views. Window registration probably moves to a central place, and I still need to check that this class is registered there, or the form won't open from its menu. The main risk is value drift. A test should assert that each tagged action resolves to exactly the old number, 80124001 through 80124005. That holds only if kMenuID is 80124000 and the tree offsets are 1 through 5, so both need confirming.